A long status message in the status bar's text panel runs past the panel's width, so the end of the message is lost. The message should be shortened with an ellipsis so it fits the panel. When it has been shortened, the full text should show as a tooltip, so nothing the user needs to read is lost.

Right now the strip connects the model's statusTextChanged straight to panel2_'s QLabel::setText, and it seeds the panel the same way. So the label just gets the raw string, and anything wider than the panel is lost. I want to keep the text as the model gives it in a member, statusText_, and run it through a slot setStatusText. That slot calls showStatusText, which elides the text with the label's font metrics, using Qt::ElideRight, against contentsRect width minus indent and a couple of pixels. It clamps that width at zero so a panel not yet laid out does not break. The tooltip holds the full text only when the shown string differs from it, and it is empty otherwise. Eliding in the label itself is not an option, because QLabel has no eliding mode.

The panel width changes when stat1DrawPanel repositions the panels on resize, so showStatusText has to run there too. Otherwise the elided text goes stale. A public statusText() accessor makes the unelided text easy to check in a test. That test should set a long text on a narrow strip and check three things: the label ends with an ellipsis, the tooltip equals the full text, and a short text leaves no tooltip.